The splicing JPEG encoder's header holds too much. It splices changed blocks into earlier codings, but it also defines the scan script, the table of precomputed codes for small AC values, and, probably in its source, the header writing, byte stuffing and per-block symbol coding and counting. That makes the splicing logic hard to read and hard to test. The wanted outcome is a smaller encoder that keeps only the splicing work, with the rest kept separately. The encoder's output, its public interface and the scan count must stay the same.

Today this header defines SmallValueCodes itself. For each run of zeros from 0 to 15 and each value from -63 to 63, it packs the symbol's code and the value's bits into one 32-bit word, with the length in the low 5 bits and bit 31 alone for a symbol with no code. The header also fixes kScans at 5. Coding uses both: one SmallValueCodes per AC scan next to the Huffman codes. None of this has anything to do with splicing. It is how a block's symbols get coded, and how many scans the progressive script has.

I'm moving the symbol coding and the counting for the tables into jpeg_block_coder, and the scan script, the headers and the stuffing into progressive_jpeg_headers, all under a progressive_jpeg namespace. SplicingJpegEncoder::kScans stays as a public name but takes its value from progressive_jpeg::kScans. That way the count is defined once, with the scan script it describes, and callers still spell it the same. Coding::small becomes an array of progressive_jpeg::SmallValueCodes. The header now includes jpeg_block_coder.h, which probably brings in the headers module, but I should check that. I'm adding a comment at the top that says what lives where, so a reader knows where to look.

The source file also needs work. Its helpers for coding blocks, stuffing and writing headers have to move into the new files, and any bare uses of SmallValueCodes need the namespace. The layout of the packed word and the -63 to 63 range must not change, or spliced codes would no longer match fresh ones. A test should encode a picture and a changed picture both before and after this move and compare the bytes. It should also check that kScans is still 5.